When the search results window is open and a card in the result set is deleted, the window is supposed to say that the card is no longer there ("Il record è stato eliminato") and then carry on to the next card. Today this holds only when the deletion goes through this program's own catalogue connection. If another program deletes the row in the same catalogue file and commits straight away, the window can go on showing data it read earlier, as if the book still existed. Users who edit the catalogue with other tools at the same time need the window to behave the same way in both cases.

The test for a deleted card today covers three ways of arriving at the missing card: choosing line 2 in the list, pressing next from the first card, and pressing previous from the last card. In each case it deletes the second book through `f.catalogue.db.execute`, which is our own connection. The store can see that change because it goes through its own write path. A commit made by a separate SQLite connection never passes through that path, so whatever the recordset read ahead probably stays in its cache.

The engine needs a way to notice commits made from outside. The declarations I plan to add do this. `noticeOtherCommits` compares SQLite's data version, which moves only for commits made by other connections. It also keeps the first 48 bytes of the log header, probably to catch cases the data version misses, and treats any movement as unseen changes so that what was read ahead is read again. `forgetDataVersion` resets that state and runs from `closeHandle`, so a reopened handle starts fresh. This check is cheap compared with re-reading rows on every move. The recordset tests will pin down the lower level: after another program deletes a row, reaching it by MoveNext, Move(1), or MoveLast followed by MovePrevious must throw a StoreError with the eliminated-record message. An update must read back the new title, also when the row is found through Find by that title. Untouched rows must still read as before.

In this test I make the data table run each existing row twice, once per deleter, with names that say "this program" or "another program". The deletion becomes one SQL string built with `arg`, so both paths run the same statement. For the other program I open the catalogue file directly with `sqlite3_open` on `f.catalogue.path()`, run the statement, and check that exactly one row changed. I close the handle before comparing the return code, so a failing QCOMPARE on the return code does not leak the connection. The notice the test expects stays the same in both variants, and the window must still go on afterwards.